The fuzz regression test only replays the importer fuzz findings (import_* directories). Inputs that the animation fuzzing found, kept under animation_* in the regression data, are never replayed, so a fixed animation read path could regress unnoticed. Every saved animation input should run through the animation read path in the ordinary test suite. Each one must finish with a documented result, and each must be picked up by at least one importer that can open animations.

Today ImporterInputsGiveCleanResults collects the files from RegressionFiles with the import prefix and runs each one through the fuzz import path. Nothing touches the animation_ directories. The plan is to add a second test that gathers the "animation_" files and fails at once, through ASSERT_FALSE, if the list is empty, so a wrong directory can't pass silently. For each file I loop over ImporterCodecs(). I skip any codec whose openAnimation is null or whose sniff rejects the bytes, and for the rest I call fuzz::ExerciseAnimation from the new fuzz/animation_path.h. That way the test goes through the same read path as the fuzz target and doesn't copy its logic. The header comment also needs to mention the animation targets.

I expect true from ExerciseAnimation for every codec that accepts the file, and I probably need to check in the header that true means "documented result, no trouble". I also keep a flag that records whether any codec took the file. A file no animated importer sniffs is most likely misfiled, and it should fail the test rather than count as covered. SCOPED_TRACE with the path shows which input broke.